When loading, the read-ahead path hands even very small compressed blocks to worker threads for decoding. For tiny blocks the handoff costs the loading thread more than decoding the block itself would. Loading should avoid paying that overhead for small blocks.

The read-ahead loop walks the entries it may prefetch. It skips anything that is not compressed, is of the deleted type, runs past the slot's recordedLength, or claims more than MaxUnpackedSize allows. Those entries are loaded, and refused, on the calling thread. Every other entry gets a DecodeJob and goes to a worker, whatever its unpacked size. The surrounding comments already note that a handoff costs more than handling a small block. That is why work travels in runs. Even so, a block of a few bytes still becomes its own job.

I'll add a cutoff, kAheadLeast, of 1024 bytes. It sits beside kAheadBlocks and kAheadBytes, and any entry whose unpacked size is under it is skipped. Skipped entries fall back to being decoded on the loading thread when they are reached, as refused ones already are. That fallback path probably handles them correctly, but it still needs a look. I'm filtering on the unpacked size because that is what drives decode time. A test should check that blocks just under and at 1024 bytes load with the same contents either way. It should also check that a file made only of tiny blocks still loads.